The printing of the execution tables (the "quadros") accepts reporting periods that make no sense for the database being used. If the end date falls in the following year, for example a January after the December of the exercise, the AUDESP diary check wrongly lets it through, because it compares only months. A period starting in the previous year, or one whose start date is after its end date, is also processed without complaint. Such periods should be refused with a clear message that tells the user which exercise or which dates are wrong, and that says which date to correct.

Today ExecutaImpressao checks the number of datasets, may show the wait dialog, and then calls VerificaDiario with the final date. That function reads the last diary date and refuses the period only when that date is invalid or `dataFinal.month() > ultima.month()`. The comment already admits the flaw. A final date of 31/01 of the next year has month 1 and passes against a diary ending in March of the exercise. Nothing looks at the start date, nothing compares it with the exercise year, and nothing checks that start is not after end.

The first fix is in VerificaDiario itself. I compare a combined year*12+month value instead of the bare month, so that any later year counts as a later month. That alone does not cover a start date in the previous year, or an inverted interval. For those I want a separate check against the exercise taken from `quadro.parametros().Exercicio`. I put it before the Aguarde dialog and before the database query, since it needs only the period and the parameters and should refuse cheaply. It returns an optional refusal that carries the message and which date is at fault.

Because the UI should focus the offending field, `recusaPeriodo` needs to receive which date was refused. So the acompanhamento interface and its implementations change to take that extra argument, probably with a DataRecusada enum. The diary refusal always points at the final date. The exercise check points at the initial date when its year differs, otherwise at the final date. An inverted interval points at the initial date. All of these still return ResultadoImpressao::PeriodoRecusado, so callers keep their existing handling.

There are edge cases. Exercicio is a string, so I trim it and parse it, and I only apply the year check when it parses to a year for which QDate(ano, 1, 1) is valid. An empty or garbage value should not block printing; it just skips to the ordering check. Dates in the messages go through platform::formatDate, so they show up as dd/MM/yyyy like the rest of the UI. The year is repeated three times in the out-of-exercise message, through the %3 placeholder. The year check comes before the ordering check, so a period that is both out of the year and inverted reports the exercise problem.

Tests should pin down a range of cases and their exit status and messages. One is an end date in the next year, where the message names the computed 01/01 start and the exercise. Another is an explicit start in the previous year. A third is a start after the end within the same year, which should produce the "posterior à data final" message. The existing refusal for a final date after the diary must keep producing its old text.